When a batch colouring run cannot save a coloured picture, the closing message and the per-frame status only say "Schreibfehler". That doesn't tell the user whether the disk is full, the folder is write-protected, or something else went wrong, so they can't fix it without guessing. When the operating system reports a reason for the failed write, that reason should appear in place of the generic word. The generic text stays for failures where the system gives no reason. The "no image format for this extension" message stays as it is.

Today `unwrittenReason` looks only at the `BatchWrite` value and the target's extension. `NoFormat` gives the extension message, and every other value gives "Schreibfehler". Nothing about the actual failure gets past `writePicture` or `colourAndWrite`. Those write paths probably leave errno set when they fail, but `colourFile` drops that value. The folder batch in the main form does the same, so the reason is lost before the message is built.

I'll read errno right after a write returns `Failed` and carry it forward. In `colourFile` that covers both the reused-workspace path and the load-and-colour path. The value goes into a `writeError` field on `BatchFileResult` and an `error` field on `UnwrittenFile`, and 0 means no reason was given. I'll take errno only when the result is `Failed`, because a stale errno after a success or a `NoFormat` result means nothing. In the main form it has to be captured before `RedrawCanvas`, which may overwrite it. `unwrittenReason` gets an `error` parameter that defaults to 0, so existing callers still compile, and it uses `systemErrorText(error)` when the value is non-zero. The frame colouring code should pass `result.writeError` as well. The alternative, putting the text together at each call site, would scatter the fallback rule.

For tests, the unit test should check that a `Failed` entry with no error still reads "Schreibfehler", and that an entry carrying ENOSPC shows `systemErrorText(ENOSPC)`. The GUI test with a locked target file should check that the line for that file contains the EACCES text.